In live mode each channel keeps only a limited number of recent samples, and once that limit is reached the oldest are dropped. After that the chart gets the timing wrong: the newest sample appears at (limit − 1) × period, not at its real position in the run. Time labels, tap cursors and analysis results all slide back by the number of dropped samples. Channels that started at different moments disagree with each other. Every sample should keep its true run time however many were dropped, so readings taken on a long live run stay correct.

Today `ChartModel` treats buffer positions as times. `maxIndex()` is the longest buffer size minus one. `onTapChart` snaps the tapped time against `maxDataLength()`. `calculateAnalysisPoints` passes `c.data.values()` to `analysis::analyseSeries` with the cursor times. `planSeries` clips the drawn range to the longest length. Sample i of a buffer is therefore always placed at i × period. That is only correct while nothing has been dropped. Once the live limit evicts the oldest samples, the first held sample sits at time zero. The newest stops advancing at limit − 1, and cursors and statistics read values from the wrong instants.

The fix is one convention everywhere: view indices are run indices. Sample i of a channel's buffer lies at that channel's `firstIndex()` + i, where `firstIndex()` counts what the limit has dropped from that channel. I'm choosing this over adding an offset only where labels are drawn. Cursors are stored as times and the analysis turns times back into samples, so a cosmetic shift would leave taps and statistics out of step with the picture. The model replaces `maxDataLength()` with `endIndex()`, the largest `data.endIndex()` over non-empty channels, and gains `firstIndex()`, the smallest held run index over non-empty channels. It is computed per channel because channels drop different amounts. `planSeries` takes the end index as its bound, the painter passes `model.endIndex()`, and snapping uses it too. `analyseSeries` receives the channel's first index so it can map times onto buffer positions. `zoomFitAll` hands the oldest held index to the view's fit.

Edge cases matter around the limit itself. With cap − 1 or cap samples nothing is dropped and the offset must be zero. Cap + 1 is the first drop. Several multiples of the cap test drops that accumulate over many batches. Empty channels must not pull `firstIndex()` to zero or count in `endIndex()`. When all channels are empty both are 0, so `maxIndex()` stays 0. Fit-all should span from one before the oldest held sample, clamped at 0, which mirrors how it behaves from index 0.

The existing model tests need updating from `maxDataLength()` to `endIndex()`. The cap test should also check that after one sample is dropped, `firstIndex()` is 1 and `maxIndex()` is the newest run index. I probably also need to check the other callers of the old name and of `planSeries` across the project.

The new test feeds two channels whose values equal their own run indices. That way any misplacement shows up directly as a wrong value. B runs 300 samples behind A, so the two channels drop different counts. Data arrives in chunks of 997, which do not line up with the cap. The test repeats for periods of 1, 10, 100 and 1000 ms and for run lengths on both sides of the limit.

It should pin down the things a user sees and reads. It checks each channel's `firstIndex()` and A's first held value. It checks that `maxIndex()` is n − 1, that the visible range ends there while following live, and that the time grid ends at (n − 1) × period. The drawn path for A ends at index n − 2, because the whole-number end of the range is not drawn, and at value n − 2. When no envelope is used, every drawn point's y must match its own x index. A tap at the right edge must snap the cursor to (n − 1) × period and read A's coordinates as that time and value n − 1. A mid-view tap must read B at its own run time. Under the mean analysis, the reported first and last samples must be the ones whose run times lie between the two cursors. Fit-all must give the range from max(oldest − 1, 0) to n − 1. Globals are reset before and after so shared state doesn't leak between tests.